Today a client's commands can move its player by however much time they claim. A client that sends commands faster than real time moves faster than everyone else, and nothing limits that. Chat, team changes and suicides are also unlimited, so one client can flood every player's screen. Chat text carries control bytes such as line breaks and terminal escapes straight to other players and to the server's terminal. I want movement tied to the time the server actually gives each client, with a burst after a network stall still playing normally. I also want a modest cap on messages others must read, and clean text.

Right now SG_IssueCC copies the command, terminates the text and clears a bad aim. It then always calls G_TakeCommandView, and for a non-repeat command outside intermission it runs G_ClientMove. That function takes its step length from the signed difference between cc->time and lastCcTime. The step is capped at CMOVE_MAX_MSEC and is at least one millisecond. The server never checks how many milliseconds the client has had. A client that advances cc->time faster than the clock, or sends many commands at once, gets that much movement. On the text side, "say" and "say_team" print at once. SG_JoinTeam kills a playing client before anything else. BT_SUICIDE kills unconditionally.

For movement I'll give each client a time bank. Each frame, in SG_IssueClientCommands, the bank is paid qgame.frameMsec plus a sixteenth, capped at SG_TIME_BANK_MSEC, which is one second. A bank counted in frames is better than comparing the command time to server time, because a restart of the clock cannot stretch it. The extra sixteenth matters because an honest client spends exactly real time. Without it, a bank drained by a long stall would stay empty and clip every slightly early command. I'll move the step computation into G_CommandMsec so that both the mover and the server compute it the same way. SG_IssueCC then pays min(claimed, bank) and passes that amount as cm.maxMsec, and G_ClientMove clamps to it. When the bank pays nothing, the command's time is spent without moving: lastCcTime simply jumps to cc.time. Bots and repeats are not metered, and intermission is excluded. A repeat should also stop taking the view, so the body stays as the client predicted.

One change outside this file is needed for the bank to work. SG_ClearClientState zeroes the whole client state, lastCcTime included. After every spawn, the first command would then claim a full capped step and drain the bank of a player who dies often. So that function has to keep lastCcTime. SG_CreateClient must start both the bank and the text allowance full. An existing physics test issues commands directly without a frame, so it has to refill the bank by hand.

For text I'll keep an allowance in milliseconds. It grows one per millisecond of frame time, up to SG_TEXT_BURST × SG_TEXT_MSEC, and each text to others costs SG_TEXT_MSEC. SG_TakeTextAllowance refuses a text when too little is left. It then tells the client, but at most once per second, using floodNoticeWait, so the notice itself cannot flood anyone. Bots always pass. "say" and "say_team" each cost one. Suicide costs one, since everybody reads of the death.

SG_JoinTeam needs care. Joining while playing both kills the client and announces the join, so a switch from playing costs two. Staying on one's own team while playing still kills and costs one. A dead client re-choosing its own team prints nothing and costs nothing. The allowance check has to come before the kill, otherwise a refused join would still kill the client.

Before any of this, I'll strip control bytes from cc.text. That needs a helper that removes them, and I still have to check whether one already exists. textLength must then be recomputed from the cleaned string. The tests should cover two cases. A burst of commands held back up to a second should move as far as a steady client's commands, within a small margin, while two seconds' worth should move further than that but well short of full. A client that respawns before every command should keep walking normally, because its bank stays full.